The WebP decoder only counts the output raster against the decode budget. libwebp also allocates its own working memory while it decodes, and that memory is never charged. A lossless WebP roughly needs a full ARGB copy of the image on top of the output, and a lossy one with alpha keeps its alpha plane in memory. Both can go far past the configured limit. Decodes should fail up front with a budget error when the total, library memory included, would not fit.

Today decode_webp reads the input into memory and gets the bitstream features. It reserves only the output raster through reserve_raster and then decodes into a freshly allocated Picture. libwebp takes no allocator, so I can't route its mallocs through the budgeted heap the way the scope-based allocator elsewhere does. Its internal buffers are simply invisible to the budget. The only practical fix is to estimate them from the header and reserve that amount before decoding. I'm computing the estimate in a small helper in an anonymous namespace. When features.format is 2, which I take to be lossless, I charge width·height·5 (the ARGB copy plus up to 3/4 byte per pixel for transforms and the entropy image, rounded up), plus 17 rows of 4-byte cache. Otherwise I charge a per-width cost of 128 bytes, which leaves margin over the roughly 90 bytes per pixel of width a lossy decode keeps. With alpha I add two whole planes, because a losslessly compressed alpha plane is held twice. Every case gets a fixed 256 KiB for everything else. All of this is done in uint64_t so the products can't overflow.

This is a deliberate overestimate, not exact accounting. A slightly pessimistic bound that rejects early is better than an optimistic one. Nothing gives the working reservation back after decode, so it stays charged for the rest of the decode. I still need to check whether that matters for callers that decode several images on one budget. Tests should check that a lossless image whose raster fits but whose raster plus about five bytes per pixel does not fit is rejected with the budget error. A lossy image without alpha under the same budget should still decode.